The test helpers that wait on the event loop, runUntil and runFor, keep a CPU core fully busy for the whole wait. A test that waits up to its time-out, or a runFor of a fixed length, burns CPU instead of sleeping. That slows parallel test runs and wastes power. The wait should sleep between events and wake promptly when an event arrives or the time is up, with the same time-out behaviour as today.

Today runUntil and runFor call QCoreApplication::processEvents with WaitForMoreEvents and a maximum time of 10 or 5 ms. That overload drops WaitForMoreEvents, so when nothing is queued it returns at once. The surrounding while loops then spin on the elapsed-timer check until the deadline, keeping a core busy. The fix is a small inline helper in the same namespace. It starts a single-shot, precise QTimer for the slice and calls the flag-only processEvents with WaitForMoreEvents, which really blocks until some event is handled, the timer's own timeout included. I prefer this to a nested QEventLoop with a quit timer. The callers already loop and re-check the predicate, so they only need one wait of at most one slice, not a whole nested loop.

There are edge cases. The slice should not overshoot the deadline, so I clamp it to the remaining time: the minimum of 10 or 5 and what is left on the elapsed timer. The helper clamps negatives to zero. A zero-length timer still posts an event, so the wait returns instead of blocking forever. The timer lives on the stack and dies after each call, so no stray timeouts accumulate. The helper needs the QTimer and algorithm headers. A helper elsewhere, spin, has the same busy-wait pattern and needs the same kind of fix. A test should pin down two things: runFor still lasts about its length, and runUntil still returns false after its time-out and true as soon as the predicate holds.